A learner who relies on a screen reader cannot use the relational test window. Nothing tells them what the window is for or which keys work, and clicking a button produces no feedback they can hear. The window should be able to describe itself, speak short messages without showing anything, and let tests read back what was said.

Today the window class has a caption, size, visibility and a menu. Its observer only hears property changes through changed(WindowProperty). There is no way to give a description a screen reader would read on focus. There is also no way to say something aloud without putting it on screen. The form code wants to speak the result of recording or withdrawing a pair, and the verdict after evaluation, so it needs such a call on the window. The description belongs with the design, beside escape_closes and icon, because it is fixed when the window is built.

I'm adding Announce, which keeps the text in announcement_ and then forwards it to the observer's new announced hook. That hook is a no-op by default, so existing observers still compile. The text is stored and not only forwarded so that last_announcement() can read it back in tests, since a headless run has no screen reader. Announce works with no observer attached. A test should click Record and check last_announcement(). It should also check that an attached observer receives the same string.